Under X, if a menu item is chosen with Enter and the window holding the keyboard goes away (for example the main window hides), the release of that key can go astray. The program then treats the key as still held, and the next real press of it is wrongly taken as an auto-repeat and ignored. Every fresh press should count.

KeyRepeatFilter keeps the X key codes it saw go down in down_ and clears a bit when a release arrives or when the program gets the keyboard back. When the program gets the keyboard back at the application level, it already refreshes down_ from the server, because releases meanwhile went to other programs. But a release can also be lost inside the program: the window that had focus disappears and the release never reaches us, while the application state may never change. So the refresh on application activation is not enough. I want to react to any of our windows getting focus.

I keep the display in a new display_ member next to active_, set only once detectable auto-repeat is confirmed. In nativeEventFilter, before key handling, I check IsX11FocusIn, a new helper next to X11KeyEventOf that matches XCB_FOCUS_IN with the send-event bit masked off. On a match I intersect down_ with KeysDown(display_), so keys the server reports as up are forgotten. Keys that are still really held stay set, so genuine repeats are still filtered. I skip the round trip when down_ is empty, and the whole check sits under PELLIX_HAVE_X11. The header comment on down_ needs to explain this. A test should pin down three things. A stale bit is cleared on focus-in. A key that is still held survives. Non-X builds see no effect.